Today vornelle can only open its calendar window. It cannot run in the background from the system tray, and it cannot simply post today's messages as a desktop notification and exit. Users who start it at login want it to sit in the tray rather than open a window each time. A login script or timer wants to send today's messages as a notification, with no window and ideally no display at all. Both should work with a chosen folder and with the user folder. Usage errors, --help and --version should still work without a display.

Right now `main` reads at most one argument through `ReadArguments`. With no argument it runs in the current folder. With `--help` or `--version` it prints and stops. With `--user-folder` it uses the user data folder, and with a single non-dash word it treats that word as the folder. Anything else prints the usage on stderr and returns 2. After that it always builds a `QApplication`, prepares the user folder if asked, `chdir`s, installs the expression unit and the platform windows, and shows the window. The `Request` struct holds a three-way enum, so there is no way to combine a mode with a folder. That single-argument shape is the reason tray and notify starts cannot be added as simple extra cases.

I am replacing the enum with independent fields: `stop`, `status`, `user_folder`, `tray`, `notify`, and `folder`, which defaults to the current path. `ReadArguments` will loop over all arguments. `--help` and `--version` stay exactly as they are: they are recognised only when they are the sole argument. `--tray` and `--notify` exclude each other. `--user-folder` and an explicit folder exclude each other. Any argument given twice falls through to the usage error with status 2. Because of those exclusions, `--tray --notify`, two folders, and a folder together with `--user-folder` are all rejected. Order is free, so `--user-folder --tray` and `--tray --user-folder` both work. I need to update the usage text to match.

For `--notify` the point is that no display should be needed. I therefore hold the application in a `std::unique_ptr<QCoreApplication>` and create a plain `QCoreApplication` when notifying, and a `QApplication` otherwise. The application name, version and `applicationDirPath` calls move to the `QCoreApplication` statics, and `setDesktopFileName` moves to the `QGuiApplication` static. A message box cannot exist in that mode. The user-folder error path keeps printing to stderr, and it constructs a `QtMessageBoxService` only when not notifying. The normal `boxes` object moves down past the notify branch.

The notify path itself is a small `NotifyToday`. It uses a `TerminalBoxes` service that sends confirmations, errors and informs to stderr and answers no to every question. It calls `Program::LoadAndScan` and returns 1 if that fails. It then takes today from `SystemClock` and hands it to `NotifyDay` with a `DesktopNotifications`. If there is no notification server, that is reported on stderr, but the exit status is still 0, so a login script does not treat it as an error. `InstallPlatformWindows` must not run on this path, so the early return goes right after `InstallExpressionUnit`.

For `--tray`, the window class gains `StartInTray`, which returns false and does nothing when the desktop has no tray. While in the tray, closing the window should only hide it, so I call `setQuitOnLastWindowClosed(false)` beforehand. If the tray is missing, I restore quit-on-close, print a note, and show the window normally, so the program never runs invisible with nothing to click. `QuitClick` in the window is what ends a tray session.

Tests should pin down the argument parsing: both orders of a mode plus `--user-folder`, rejection of `--tray --notify`, rejection of repeated or conflicting folder arguments with status 2, and `--help` still answering on its own. They should also check that `--notify` runs with no display, stays at 0 when notification delivery fails, and returns 1 when loading fails. Finally, a tray start on a desktop without a tray should fall back to showing the window.